Unit field tests use the global minimap without ever attaching it to a window or giving it the stage's display area. Dots get placed on a minimap that has no window, and teardown only clears dots. The fixture should attach the minimap to the test window over the stage's display rect for each test. After each test it should return the minimap to an unattached state, so that no window pointer outlives the fixture.

Right now the fixture resets the stage to 1280 by 1280, attaches the index, and sets up the side. It never configures miniMapWnd. On teardown it just calls clearDots(). Minimap handling elsewhere is moving to a build-based setup, where the window, player, grid size and display rect set things like displayScaleX and displayScaleY. Other tests now call build() explicitly and later build() back to nothing. So this fixture needs to build the minimap on its own window with stage.displayRect, 40 by 40 cells and no player. I do that after stage.setModel so the display rect is settled.

For teardown, clearing dots is no longer enough, because the minimap would keep a pointer to the fixture's window. Building with a null window, a null player, zero size and an empty Rect leaves it unattached. Presumably that also drops any dots, though I should check. Tests should then see hasDot and dotCount behave correctly, and later suites should not inherit stale state.